The beam input accepts only the uniform loads g and q over the whole span. Point forces and loads that cover just part of the span cannot be entered, so many real beams can't be designed here. Users want to add extra permanent or variable loads, each either a force at a position a or a uniform load from a to b, measured along the clear span. Each bad entry should be refused with a message that names the load's number and points to the field at fault. A beam carrying only such loads, with g and q at zero, should also be accepted.

The input checker rejects a bad TUlaz one rule at a time, raising GreskaUlaza with a Croatian message and the name of the offending field. The load rule refuses negative g or q, and it also refuses the case where g + q is not positive. Once the input can hold a list of extra loads, that last clause is wrong. A beam with g = q = 0 carrying only point forces is a legitimate design, so the "must be positive" test has to apply only when there are no extra loads. The negativity checks on g and q stay as they are.

For the extra loads I'm adding a separate helper, ProvjeriTerete, and calling it at the very end of ProvjeriUlaz, after the cement class check. I'm not folding these rules into the existing odbij/odbijPolje lambdas because those report a single top-level field. A load error needs more than that: the UI has to know which row of the load table is wrong and which column in that row. So I throw GreskaUlaza with field "tereti" and also fill Teret with the row index and PoljeTereta with the field name. I need to check in the error type's header that both members exist with those names. The message numbers loads from 1 so it matches what the user sees, and I need std::string and std::to_string for it.

Order matters because only the first error is reported. I check the count first against NajviseTereta; the struct comment says at most 50. Then, within each load, I follow the table row order: action (G or Q), kind (force or part load), amount, a, then b. The enum checks look redundant, but a reader parsing a file could produce out-of-range values, so they stay. The amount must be strictly above 0 and at most 100000, written with a negated range so NaN is refused. Position a lies in [0, Lsv]. A force must not carry b. The header keeps a supplied b precisely so these rules can refuse it. A part load needs b with a < b ≤ Lsv, so a zero-length part load is refused.

Tests should pin down the following:
- g = q = 0 with one valid force passes.
- g = q = 0 with no loads still fails with the old message.
- Exceeding the load limit reports "tereti" with no row.
- Each field rule reports the right Teret index and PoljeTereta, including a force that carries b, a part load missing b, b ≤ a, and b > Lsv.
- When one load has several faults, the first in row order is the one reported.